An interrupted replacement leaves a record, and recovery at the next start is meant to put the data set back to its old or new state. Two things are wrong with this today. If the product folder is renamed between the crash and the restart, recovery should still find the record as belonging to this data set. Recovery should also never act on a record or copy it cannot vouch for: wrong owner, writable by others, a copy that lives elsewhere, an archive replaced by a link, or a copy swapped in after it was checked. Readers should report the same state and read nothing.

Today the crash-recovery fixture always recovers in place. ExpectRecoveredToOldOrNew builds a PowerCutFileSystem over disk_.Dir()/"data" and "edit" and calls RecoverAtStartUp with disk_.Paths(), so nothing tests a record that is met under a different folder path than the one it was written under. The step that leaves a real record is a lambda local to EveryStateARecordCanLeave. It replays a Txt replacement of line 1 and fails from the last open of txt.qax on. A reader refused by a pending record is expected to say "was interrupted and has not been recovered yet".

The behaviour I want is that a record is tied to its data set and not to the path it was written under. The same rule limits how far the record is trusted: whatever place it names for its copy is only a hint. The ownership and permission bits of the record and the copy must hold up before anything is undone or removed, and the write-back must not go through a link. The other files in this change add owner, link-count and writability facts to the descriptor file and a directory held by a descriptor. This file has to pin that behaviour down in tests.

For the move, I add a `moved` flag to ExpectRecoveredToOldOrNew and do not write a separate test. That way every step of the crash walk is covered for moved cases too. The helper renames disk_.Dir() to a "-moved" sibling, derives paths from product/"edit"/"qaxedit", and renames it back afterwards. I scope the PowerCutFileSystem in a block so it is gone before the rename back; an open handle could block the rename on some systems. Two moved rows join kCrashCases, a Txt-only one and an Shp mod with Txt. That makes 19 cases, so the walk's lower bound goes from 17 to 19 per case.

I lift leaveRecord into a fixture method, LeaveRecord, because a new test needs it as well. It now captures `old` after its own Reset and does not rely on a variable in the caller. The new state rows are these:
- The archive is replaced by a link to a user's file. The expected result is "cannot be written back", the victim keeps its bytes and the copy stays.
- The record names a copy elsewhere. It is undone, and a stranger's file named like the partial sibling stays.
- The copy sits beside another editor. The report says it was "installed in" that folder, and the copy is left alone.
- The record is writable by others ("proves nothing") or the copy is group-writable ("that file is not the copy").
- The record is chowned to 65534 ("belongs to another user").

For the rows that name a copy elsewhere I need a small rewriteRecord helper built on DecodeRecord and EncodeRecord.

The platform edges are these. The link rows already skip without symlinks. The permission and owner rows skip on Windows, and the chown row also needs geteuid() to be 0. For every row that leaves a record, I also check that ShowTextMember is Refused with exactly one message that contains the report text. That keeps what a reader says in line with what recovery says. The refusal text changes to "nothing is read from the archives", here and in the tool test.

Finally, a separate test covers a file that takes the copy's name between the proof and the removal. It uses a FaultyFileSystem onStep hook that fires on "remove <copy>", renames the copy away and writes a user's file in its place. It expects Undone, the phrase "another file took its name after it was checked", the user's file intact, the old data set, and no record left. That hook probably needs adding to the fault-injecting file system; I still need to look at it.